The emulated Firmata firmware used in tests can only give its own capability and analog-mapping answers. Tests need to make a board lie, with broken or implausible replies, to check that the host side detects and reports such boards instead of trusting them.

Today EmulatedFirmware answers the capability query (0x6B) and the analog-mapping query (0x69) only from its own pin table, which depends on m_kind. To test the host's new checks for bad pin descriptions, I need to inject arbitrary reply bytes: truncated capabilities, too many pins, a channel shared by two pins. I'll keep two stored byte strings, m_capabilities and m_mapping, and one setter that takes the query id. An empty reply means "use your own", so a default Options passes straight through and nothing changes. The stored reply goes out verbatim, framing bytes and all, so a test can also corrupt the framing.

handleSysex checks the stored replies before its own branches. The setter picks the capability store for 0x6B and the mapping store for any other id. That is loose, but only those two ids are meant to be used. EmulatedBoard passes the Options fields in from its constructor. Reset leaves the stored replies in place, so a lying board stays lying after a restart. Tests should check that an empty reply still gives the firmware's own answer, and that a stored reply is echoed byte for byte.